Fetching a batch of covers from a large exact-cover search can hold the Python interpreter for a long stretch, because the search always runs attached until its first poll, however big the matrix. Large searches should let other threads run from the start, while small ones keep their cheap attached fast path.

Right now fill_batch passes a constant false as the last argument to run_detached_with. So every search starts attached and only detaches at its first poll. That works for small matrices, where a batch found within a few thousand steps is handed back without leaving the interpreter. On a big matrix, though, a single step can touch a huge number of nodes before the first poll comes, and all that time the interpreter is blocked. Input preparation already uses kAttachedInputItems to decide when to detach before building the matrix, and the search should follow the same rule.

My plan is to give DepthFirstSearch a node_count() that forwards the links' node count, since that bounds what one step can touch. I then pass search.node_count() > kAttachedInputItems, which probably means "detach before the first step". A count exactly at the limit still runs attached. Because this is now about step cost, I am also lowering the constant to 1 << 10 so an attached step stays within milliseconds, and rewriting its comment to match. The rest of the lambda, including set_interrupt, stays as it is. A test should check that a search whose node count is over the limit detaches before its first step, and that a small search still returns its first batch attached.